When many browsers open board pages at the same moment, some connections stall for about a second before anything loads. The server's pending-connection queue is too short, so connection attempts in a burst get dropped and the clients only get in on retry. A burst of page loads should be accepted promptly.

Right now serve() builds a plain httplib::Server and calls bind_to_port or bind_to_any_port. The library then listens with a backlog of 5 pending connections. When several clients connect at once, SYNs beyond that queue are lost and the kernel retries about a second later, which explains the pauses. The library exposes no setting for the backlog. However, listen() can be called again on a socket that is already listening to change its queue length. So I'll add a thin subclass of httplib::Server that calls ::listen(svr_sock_, SOMAXCONN) after binding. This relies on svr_sock_ being reachable from a subclass, which I still need to confirm against the library header.

If that second listen() fails, I treat it like a failed bind. The existing "cannot listen on" message and return 1 cover it. The call runs only when port > 0, because the || short-circuits. board::setUpServer takes an httplib::Server&, so passing the subclass still works. A test should open more simultaneous connections than 5 and check that none of them waits for a SYN retry.